The message-catalog code, like the registry and thread modules, reports problems such as a malformed catalog by calling the logging library directly. That makes these low-level modules depend on logging. They should be able to report warnings without that dependency, and their lines should still show up in the log as before, with their own file and line.

Today, when OpenThroughSearchPath finds a catalog whose bytes fail CatalogBytesValid, it reports "MSG: malformed catalog %s ignored" at severity 5 through LOG_CondMessage. To do that it includes vrcore/log.h. The registry and thread code do the same, so modules that logging itself probably relies on reach back up into it. The way out is a small tracing layer, system/trace.h, which these modules call. Logging then registers itself with that layer as the writer. I keep the arguments identical (severity, __FILE__, __LINE__, format), so every call site changes only in its name.

On the logging side, I factor LOG_CondMessage's body into a va_list helper. That way the installed writer and the public function share exactly the same path, and the output format stays the same. Logging installs the writer from a static object at load time. A test should parse a bad registry document after LOG_Init and check that the line carries the registry's own source location and text. I still need to look at what trace does when no writer is installed.